The command-table sweep does not follow the application's kinetic-model set-up, the state the parametric-map dialog keeps across documents. A command can change that set-up and leave it in no document, or leave its document unmarked, so the user's work is lost silently on close. A job that reads documents for its own purposes can also replace the user's set-up without putting it back. The sweep should put a set-up made in the dialog into its "changed document" state, and it should report a fault wherever a run loses or replaces that set-up.

Today the worker records documents, layers, messages, the modified flag and bystanders for each run. It records nothing about the kinetic-model set-up, which belongs to the application rather than to a single document, so the judge has no facts about it. The Changed fixture is a series document with its modified flag set by hand, beside a document made of a DICOM series. No real user change sits behind that flag, and the set-up of that state is the same as the set-up the fixture files hold. A row that clobbers the set-up therefore looks clean in every state.

I want the Changed state to match what a user actually does: open the parametric-map dialog on the series, choose model 4, load the curve file as the input function, then Cancel. The shelltest helper makeSetUpInDialog does this through the real dialog under a ScriptedUi picker. The dialog has to act on the series, so I set layer 0 active while it runs and restore the previous active layer afterwards. I bracket the call with TW_InstallDynExpDialogs and TW_RemoveDynExpDialogs, and pump events around it. Building the set-up in the dialog is better than poking bytes into dynExpBlock, because it exercises the same path the user takes. To compare blocks I clear the 4D byte first, since the writer sets that byte and it would otherwise make equal set-ups look different.

The fixture can fail quietly, and then every Changed run would judge nothing. So I only count the set-up as made when four things hold: the dialog reported success, the document is marked, the current set-up differs from the one recorded at start-up from the fixture files, and the document's block equals the current set-up. If any check fails I print diagnostics to stderr, including whether action 33288 is enabled, the active view and the picker's messages. Each Changed run then carries an F line, so the failure surfaces in the results instead of passing.

For each run I take the set-up block, the jobSetupReads counter, the active view's document and the list of open documents before the run. After it I work out four facts. The set-up changed. A job read documents during the run. The new set-up is held by the run's own document while that document is marked, or by a document the run opened. The run's document is still open. I write these as one K line of four digits. The driver parses them into the run's facts, and the K value is cleared with the other per-run collections when a new run begins. Using the counter of reads outside the user's opens is what separates "a job overwrote the set-up" from "the row legitimately changed it". Comparing blocks alone cannot tell those apart.

There are edge cases. The run may close its own document, so I record whether it is still open; the judge's test treats a set-up whose document the row closed as no fault. A set-up that arrives with a newly opened document counts as held. A job's read that is given back leaves setupChanged false, so there is no fault.

RUN_FACTS gains the four booleans and JudgeRun needs the matching rules. The SweepJudge test should pin them down. A job's read that is kept fails with "did not give the user's kinetic-model set-up back", whether the document is still open or not. A changed set-up that no document holds, while its document is still open, fails with "left its document without it or unmarked". A set-up held by its marked document, a set-up whose document was closed, a read that was given back, and no change at all produce no fault.